Fleet runs program many radios in a row but record nothing about which physical radio each row belongs to. Technicians want to scan or type each radio's label before plugging it in, so every row and the history carry that ID. They also want a warning when the same ID comes up twice in one run.

Today FleetRunPlan holds only the count, verify, the report path and the history keeping, and IFleetRunView has no way to ask the technician anything per radio. The loop waits for the next radio and makes a row from what the board itself reports, so a row cannot be tied to the label on the case. I want a plan flag, askRadioId. When it is set, LoopOptions hands the loop a callback that forwards to a new virtual, IFleetRunView::AskRadioId(port, radio, radioId). The default returns false, so a view that never asks ends that port's loop the way a stop does, and existing views keep compiling.

Repeated IDs have to be caught across every port of the run, not per loop, so FleetRun keeps a std::set of programmed IDs under the existing m_mutex. The onRow wrapper copies the row, marks radioIdRepeated if the ID is already in the set, and inserts it only when the row succeeded. A failed radio plugged in again is therefore not flagged on its retry. Tests should pin both cases: the same ID on two successful rows is flagged, and a retry after a failure is not.